When putting an icon into a program fails, for example because the chosen file is not a program at all, the error box shows only the core's English message. The user gets no word in the window's language about what failed. The box should first say, in the window's language, that the icon could not be put into the program, then give the reason. The chosen file must stay unchanged and no backup may be made. Saving a cursor theme needs the same treatment.

Today cmPutIconIntoProgram does all the work itself. When the core throws, the exception presumably goes up to the general Guarded or the application's error report, and the user sees only the English error text with no context. I'll add a second Guarded overload that takes a translated failure sentence, catches std::exception, and shows the sentence, a blank line, and then error.what(). The body of the command moves into a private PutIconIntoProgram, and cmSaveCursorTheme gets the same split into SaveCursorTheme, so the menu commands stay thin wrappers. I'm keeping the original reason in the message rather than replacing it, because it names the file or the cause.

The test picks c.ico as the "program" and expects exactly one error starting with "未能把图标放入程序。". The file's bytes must be unchanged and no c.~ico backup may exist. That means the failure has to come before any backup is written, and this ordering in PutIconIntoProgram still needs a look. The cursor-theme test should also check the new leading sentence.